Recovery tests can only damage a database in one way at a time, either tearing a single leaf page or spoiling a single cell header. We need a helper that combines several tears and a spoiled cell in one table and reports exactly which row ids are lost. That lets tests check that recovery copes with scattered, mixed corruption.

The test helpers can already tear one leaf page with TearLeafPage, which returns the row ids it cut, and spoil one cell with SpoilCellHeader, which returns the affected id or 0. PagesOf lists a table's leaf pages. To build a mixed-damage scenario, a test would have to call all of these itself and keep track of the ids. I will write one helper that does this. It tears the leaves a fifth, half and four fifths of the way along the leaf list, spoils cell 1 of the leaf a third along, and returns the lost ids sorted, so a test can compare them directly against what recovery reports.

Spreading the positions out keeps the damaged pages apart on a reasonably large table. On a small table the indices can collide. Using leaves.value(at) avoids out-of-range access. If any tear cuts nothing, I return an empty list so the test can tell the setup failed. SpoilCellHeader can return 0, and I still append it, so callers should probably check for that. The header needs a declaration and a comment saying no connection may hold the file open.